An LDAP check against an "ldaps" server can hang with no end. If the peer accepts the TCP connection but never completes the TLS handshake, the check never reaches its time-out and never reacts when the engine stops. Plain LDAP already ends at the configured limit with a clear "no answer" error. The same should hold for ldaps. A silent handshake should end the run at the time-out with an error that names the server and the limit, and it should end promptly on a stop. When TLS fails outright, the error should carry the library's diagnostic detail, not only the bare code string.

Today the connection setup sets the protocol version and turns referrals off. When `tls` is set it calls `ldap_install_tls(m_ld)` and reports only `ldap_err2string(rc)` on failure. Every later request goes through `Await`, which waits in slices and so honours `m_deadline`. The handshake is the exception. The library blocks inside `ldap_install_tls` for as long as the peer stays silent, and nothing of ours runs in the meantime. That is why a silent ldaps server escapes both the limit and the stop.

I can't make the library's wait time-limited from the outside in a slice loop the way `Await` does, so I'll interrupt it instead. I already hold the raw socket descriptor, `raw`. A small watcher thread polls every 10 ms until the handshake finishes, the deadline expires, or the run is cancelled. If it wasn't finished, it calls `shutdown(fd, SHUT_RD)`. That makes the blocked read return and `ldap_install_tls` fail. I shut down only the reading side so a write doesn't raise SIGPIPE. The flag `finished` is atomic, and I join the thread before I inspect anything. After the join I check cancellation first, because a stop should report `runner::Cancelled()` rather than a time-out. Then I check expiry and give "No TLS handshake with LDAP server … within" plus `runner::Millis` of the limit. Only after those does the return code count. One edge case remains: the handshake may succeed just as the deadline passes. That still counts as expired, which matches how the deadline decides the other steps. For real failures I append `LDAP_OPT_DIAGNOSTIC_MESSAGE` in parentheses and free it with `ldap_memfree`.

The new includes are `<sys/socket.h>`, `<atomic>` and `<thread>`. The silent-peer test should gain an ldaps case built from the same LDAP script with an "ldaps://" prefix. It should expect "Error: No TLS handshake with LDAP server 127.0.0.1:port within 600 ms", and the stop path should be covered alongside it.